When a client disconnects mid-response, or the stderr pipe the server logs to is closed (a service manager restarts, a shell pipeline ends), the brenlow server process dies outright. Such cases should only make that one write fail, so the server keeps running and serving other peers.

Right now main parses the command line and dispatches with no signal setup. On POSIX, the default action for SIGPIPE is to terminate the process. So any write to a socket whose peer has gone away, or any log write to a stderr pipe whose reader has closed, kills the whole program before the write can return an error. The write paths probably already handle failed writes. They just never get the chance.

I'll set SIGPIPE to SIG_IGN with std::signal at the very top of main, before parsing, so every mode (desktop, server, database creation, credentials) is covered. Writes then fail with EPIPE instead. Another option would be setting MSG_NOSIGNAL or SO_NOSIGPIPE on each socket. That would miss stderr and every send site not yet written, so ignoring the signal process-wide is simpler and complete. I still need to check that the send and log paths treat EPIPE as a normal per-connection failure and don't abort on it. A test should write to a socket whose peer has already closed and confirm the process survives and the write reports an error.